Looking up texts in the compiler's hash tables is a hot path, and both halves of it are slower than they need to be. Hashing runs as one serial chain of multiplies over eight bytes at a time and ends with a variable-length copy. Checking a candidate match calls a general byte comparison even for names a few bytes long. I want hashing and equality checks on short and medium texts to be cheaper. The compilation that owns the tables also needs a per-compilation seed that is cheap to get, because fetching random bytes from the system would cost more than compiling a small input.

Today `hash_text` keeps a single state. It folds in one 8-byte word per step with `fold_multiply`. For the leftover 1 to 7 bytes it does a `memcpy` of `left` bytes into a zeroed word. A final fold with `multiplier` finishes it, and a result of 0 becomes 1. Each step needs the product from the step before, so long texts are bound by multiply latency. The variable-length tail copy probably turns into a call or a byte loop instead of a fixed load.

I'll split the work into two independent lanes. `first` starts from the seed mixed with the length, and `second` starts from the seed mixed with another constant. Each lane has its own odd secret taken from the seed. The main loop runs while more than 16 bytes remain, so that every nonempty text finishes with 1 to 16 bytes in the tail. If more than 8 are left, `first` takes the word at the start of the tail and `second` takes the last 8 bytes, and the two words overlap when fewer than 16 remain. If 1 to 8 are left, a helper builds one word without reading past the text. From 4 bytes up it ORs two possibly overlapping 4-byte loads, one at the start and one ending at the last byte. Below 4 it packs the first, middle and last bytes, which covers every byte for lengths 1 to 3. Overlap is harmless because texts of equal length overlap in the same way, and the length is already in `first`. The lanes are combined by XOR before one last fold, and the rule that turns 0 into 1 stays because the tables use 0 for a free slot.

I could unroll the single-state loop instead, but the multiplies would still depend on each other. I could zero-pad the tail into a buffer instead, but that keeps the length-dependent copy. Stability across versions or runs is not needed, so the hash can change freely. The loads read native order and are documented as little-endian. On other machines only the hash values differ, and equality stays correct.

For equality I'll add a size-specialised comparison that assumes both sides have the same size. Above 16 bytes it uses `memcmp`. From 8 to 16 it compares the first word and the overlapping last word. Size 0 is always equal, and 1 to 7 compare the tail words built the same way as in the hash. The string table's `intern` already compares sizes first, so it can switch to this. Other places that compare interned texts probably should too, and that needs a look.

The caller also needs a seed that the input's author cannot predict. I'll fold `steady_clock` ticks together with the address of the compiler's state, which differs between processes. This is cheaper than a system call, and it is enough because only lookup cost depends on the seed, never the output. The header then needs `<chrono>`. The new JSON container compiler probably seeds its layout and string tables from this helper, and its call sites should be checked.

Tests should sweep every length from 0 up past 33, since the branches turn at 3, 4, 8, 16 and 17. For each length, flipping any single byte should change the equality result and, for a fixed seed, almost always the hash. Equal texts must hash equal, and the hash must never be 0. The comparison should agree with `memcmp` at every length and every differing position, including the middle byte of 2- and 3-byte texts.